Passing an empty NumPy array (zero width or zero height) to the Python bindings can raise a misleading "must have contiguous rows" or "rows stored top to bottom" error, depending on the strides the array happens to carry. Empty arrays should pass this check, and the library should reject empty rectangles itself with its usual error.

Right now viewArray rejects the array when width > 1 and the column stride differs from the item size. It also takes the row stride from a.strides(0) whenever height > 1, and requires that stride to be at least width * item and a multiple of item. For an empty array the strides carry no meaning, since no element is ever read. A zero-height array with width > 1 can still have an odd column stride, for example one taken from a transposed or sliced view. A zero-width array with height > 1 can have any row stride. Either array then gets a contiguity or overlap error it did nothing to earn.

I'll compute an empty flag from width == 0 || height == 0. When it is set, I'll skip the column-stride check and use width * item as the row stride, so the later checks always pass. I won't reject empty arrays here. The library probably refuses empty rectangles with its own message already, and that keeps the behaviour consistent. A test should pass zero-height and zero-width arrays with non-contiguous strides, such as a transposed or step-sliced empty array, and check that the error is no longer the contiguity or ordering message.